When no data folder has been chosen, opening the catalogue database does not refuse. It goes ahead with a path built from an empty folder and can create a stray database at the filesystem root. Opening should instead fail with a clear error and leave no file behind.

Today CatalogueConnection::open takes filePath(), checks whether that file exists to decide if it is new, and opens it. The path is probably built by joining DataFolder::current() with the database file name. When the folder is empty, that likely gives something like "/IRRemote.db", and SQLite would then create it. The fix is to check at the top of open() that DataFolder::current() is not empty. If it is, the function returns a failure made by cannotOpen with a message saying the data folder is not decided. I do this before anything touches the disk. Guarding in open() catches every caller; guarding filePath() alone would still need a way to report the error.

The test saves the current folder and sets it to empty. It opens the catalogue, then restores the folder before making any assertion, so a failed check cannot leak state into other tests. It checks that the result is not ok and that "/IRRemote.db" was not created. The test file needs the DataFolder header.